Every small write to an output stream goes through a virtual call into its backing, even when the bytes would just land in a buffer. That costs too much on hot paths that emit a few bytes at a time. The common small write should be cheap, and failure and close reporting must stay as they are.

Today OutputStream::write is pure virtual. FileOutputStream copies each write into its buffer and tracks the fill in used_. The MemoryOutputStream test double counts writes_ per call and clamps to capacity_. The base class's write is becoming non-virtual: write() copies straight into a lent window [cursor_, limit_) and calls the protected write_beyond_room only when the bytes do not fit. So the memory double has to give up its write override and implement write_beyond_room instead. I keep it lending no room at all. Then cursor_ and limit_ stay null, limit_ - cursor_ is zero, and every write reaches write_beyond_room. Its writes() count and its capacity clamp keep working, and I only rename the definition.

One edge case is a zero-length write. With no room lent, zero still fits, so the memcpy of zero bytes happens and nothing is counted. That is probably fine, but the tests that check writes() still need a look. A test should pin down that short or failed writes stop at capacity, and that a file stream that has failed or been closed lends no room, so every later write reports the failure.